The preferences window gives no way to make the program start when the user logs in. Today the user has to set up the session's autostart by hand, outside the program. Add a "Start at login" checkbox near the top of the window. Ticking it should make the session start this program at login, and unticking it should stop that. The box should always show what the session will actually do. If the change cannot be made, a short message should appear under the box, and opening that message must not make the window grow.

Today the window builds its left column from the version info followed by the title, external and addresses groups. Red problem messages exist only for text fields. `addMessageSlot` creates a fixed-size, word-wrapped label, puts it in a form row and records it in `problems_`. There is nowhere to put a message that belongs to a checkbox. I'll add the box right after `versionInfo_`, using the existing `addBox`, a new `CheckBox::StartAtLogin` and a click handler on the pane. Under the box goes a two-line message slot.

Rather than copy the label styling, I'll pull the label creation out into `newMessageSlot(lines)`, which only builds the label. `addMessageSlot` then calls it and still does the form row and map bookkeeping, so text fields behave exactly as before. The start-at-login label is not a text field, so it gets its own member, `startAtLoginProblem_`, instead of an entry in `problems_`. A second `showProblem` overload that takes a `CheckBox` sets its text, and other boxes are ignored. The controls interface also needs that overload, probably along with any fake window used in pane tests.

The pane owns the logic. After a click, or when the controls are initialised, it re-reads the real autostart state from services and sets the box to match, so a failed change puts the box back. If the setter is missing, it shows a fixed message. A test should tick the box and check that the user's autostart entry appears with an Exec line naming the running executable, then untick it and check that the box clears and the entry is gone.